Reading the game-files list from morrowind.ini checks every new name against every name already read, so a list of hundreds of plugins takes quadratic time. The case-insensitive "is this name listed" check also exists twice. Reading should take one pass, with one shared check.

Today the original-engine kind keeps its own ListsName, built on std::any_of and SameFileName. The [Game Files] loop calls it for each key it reads, so it scans the growing names vector on every step. The installation file has an identical ListsName built on FindName, but it sits among the file-local helpers near the top. Inside the loop I will keep a std::unordered_set of FileNameKey values and push a name only when its key is new. Checking membership this way does not depend on how long the list already is. I need to confirm that FileNameKey treats two names as equal exactly when SameFileName does, or the loop will decide duplicates differently from the rest of the code.

To remove the duplicate, I will move ListsName in the installation file below Reload so it is no longer local to that file (probably it leaves an anonymous namespace). I will declare it in the installation-kind header with a comment and add <string_view> there. Any other callers of the removed copy still need a look. A test should pin down several things:
- A name repeated in another letter case is dropped.
- The first spelling is the one kept, and the order is kept.
- The list still stops at the first empty key.
- The shared ListsName matches names in any letter case.